An extension can turn on floating-point traps and return, and the host then keeps running with those traps enabled, so later ordinary float code can crash. The fault trapping around extension calls should restore the floating-point environment on every way out, and this needs test coverage.

The fault trap around an extension call installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL on an alternate stack, and its destructor puts the previous handlers and stack back. It does nothing about the floating-point environment. If foreign code calls feenableexcept or changes the rounding mode, that state persists after the call in the host thread. The fix belongs in the same RAII object: save the environment with fegetenv on entry and restore it with fesetenv in the destructor. That way it covers both a normal return and the siglongjmp path. A separate guard would only duplicate the same lifetime.

This test extension needs two builds. FAULT_FLOAT enables the FE_DIVBYZERO trap and divides 1.0 by zero. That checks that a SIGFPE from a float division is reported, presumably as "Floating point division by zero". LEAVE_FLOAT_TRAPS only enables the trap and returns. The test then expects "no error" and checks that 1.0/0.0 in the host gives infinity without trapping. feenableexcept is a GNU extension, so this file needs _GNU_SOURCE before any include.